The stress worker's internal deadline is one minute, which is longer than the 45-second watchdog the test runs under. A slow run is killed before the worker stops on its own, so we lose the report of how many writes it acknowledged. The worker should stop before the watchdog fires.

Today `stress` sets `give_up` to steady_clock now plus one minute. The retry loop keeps going while `acked < count` and the clock is still before `give_up`. The surrounding test has a 45-second watchdog, so on a slow machine the watchdog kills the process before the loop's own deadline can end it. When that happens, whatever the worker would print after the loop, probably its acked count, never appears. I want the worker's deadline to come first.

The simplest fix is to shorten `give_up` to 40 seconds, which leaves a few seconds of margin under 45 to wind down and report. I'll add a comment that ties the number to the watchdog, so nobody lengthens one without the other. Deriving the value from the watchdog setting would be more robust, but that setting probably lives elsewhere, and I still need to look at how it is set.

A test should check that a worker that cannot finish exits on its own, reports a partial count, and is not killed by the watchdog.